The keys the menus advertise do nothing. The desktop popup shows Ctrl+A beside "Select All" and F5 beside "Refresh", and the bench popup shows F5 beside its "Refresh", but none of these items are connected to any action. Pressing the keys in the window has no effect either, and F1 does not open the help.

F1 should open the help wherever the focus is in the main window. Ctrl+A should select every desk item, and F5 should redraw the desk items and drop their selection, but only while the desktop page is shown. A text field should keep Ctrl+A for its own use. The menu items should do the same as the keys.

Today BuildMenus creates "FileSelectAll1", "Refresh1" and "Refresh2" through Item and passes each one to ShowKey. ShowKey sets the shortcut with Qt::WidgetShortcut context and returns nothing, so none of these items can be chained into on(). They end up with no handler. The comment on ShowKey says the main window's key handling acts on the keys, but I don't think any handling exists yet. That is the whole problem: the keys are only labels, and the window never sees F1, F5 or Ctrl+A.

One obvious fix is to widen the context of those same actions to the window. I'd rather not. The actions sit in popups that are not attached to the window. Two of them carry F5, so if both were live at window level the shortcut would be ambiguous and neither would fire. I'll leave the menu actions as displays with WidgetShortcut. ShowKey will return the action so I can hang a click handler on it. A separate BuildKeys, called at the end of BuildMenus, will own the real keys. It creates one QShortcut per key with Qt::WindowShortcut context, which gives the window-wide key preview I want. Qt's ShortcutOverride should let a focused text field claim Ctrl+A for itself, which is the behaviour I want. I still need to confirm that with the fields we actually use. Overriding keyPressEvent or adding an event filter would be more code and would fight the focus chain.

The handlers are as follows. F1 goes to the existing Contents1Click. F5 goes to RedrawAllDeskItems and Ctrl+A to SelectAllDeskItems. Both of those return early unless _Notebook->currentIndex() is 0, so on other pages the keys do nothing. The menu items use thin wrappers. FileSelectAll1Click moves focus to DesktopPage->test first and then selects all. Refresh1Click serves both the desktop "Refresh" and the bench "Refresh2". For now, redrawing only means clearing the selection. Rebuilding the items' pictures has to wait until the desk items carry pictures, and I'll leave a comment that says so. ClearDeskSelection clears the page and also the bench, but BenchView may be null, so it must check first.

The page itself needs the per-item work. DeskItems lists the TKelvoDeskImage children found directly on PanelGrid. SelectAllDeskItems marks each item selected with style 1, repaints it and puts the focus on test. It enables the align button for one item or more, the distribute button for two or more, and the size buttons for one or more, then returns the count. ClearDeskSelection deselects every item and turns the size buttons off. The form's header needs the new public command methods and the private BuildKeys. The overview comment at the top of the header should say this file now also holds the window's keys.

Edge cases:
- An empty page: SelectAllDeskItems returns 0 and the arrange and size buttons go off, which is correct.
- Ctrl+A or F5 while another page is shown must not touch the desktop items.
- A missing bench must not crash F5.
- F1 has no page restriction, since help should open from anywhere.

Tests should activate the window first, because WindowShortcut only fires in the active window. Then:
- F1 should land on the help page, index 4, with the focus on the desktop's test widget, on the line selector, in the cabinet tree, and in the Windows page's desktop view.
- Ctrl+A should select every desk item on the desktop page and leave them untouched on another view.
- F5 should deselect both the page's items and a bench item that arrived selected.